In the window that imports an article from the warehouse into a document line, the buttons that import with or without decreasing the stock can act on the wrong card. They use the card of the line last opened, not necessarily the line selected now. If another workstation has replaced that card meanwhile, the wrong card is changed or copied. The import must act only on the card the selected line was listed from. When that card is gone or changed, the user gets a warning and nothing changes. The document line should also record how much stock was taken and from which card, so stock taken for a document that is never saved can be given back.

Right now `selectedCard` checks that a row is selected and then reads the card at `m_position`. That is the number remembered when a line was last opened. If the selection moves in a way that doesn't reopen a record, or the file shifts under us, that number no longer matches the highlighted row. `importWithDecrease` then takes stock from that card under the file lock, and `importWithoutDecrease` copies it into the line. Either way we can act on a card the user never meant. The case I care about is this: another workstation writes a different article where B2 was, and the user arrows down onto B2's old line.

The list already knows how to relocate the card behind its selected line: `results().findSelectedRecord()` returns an `ArchiveScan::Opened`. I'll use that instead of `m_position`. If the scan is not `complete`, the file couldn't be read, and I keep the old behaviour of `reject()`. If nothing is `found`, the card behind the line has changed. In that case I call a new `recordMissing` override, which zeroes `m_position` and clears code, description and stock, so the details stop showing the earlier card. Then I show a changed-card warning and leave the window open. When the card is found, I take its record and number, and I also keep the listed line text for the second check.

That second check matters because finding the card happens outside the lock. Another station can still swap it before `update` runs. So inside the `update` callback I compare the card with the listed line again. If it differs, I keep the record unchanged, set a flag, and after the write show the same warning. The base `ListSource::stillListed` compares the whole trimmed line, and that is too strict here: the list line includes the stock, which legitimately moves when another station takes some. I'll override it to strip everything from "  Giacenza: " onward before comparing. That way code, description and price must match, while `StockTake::take` keeps judging the stock itself under the lock.

The second need is giving stock back. A decrease is written to the archive immediately, so if the user then abandons the document, that quantity is lost. `Article` gets a `quantity` (what was taken, empty when nothing was) and a `record` (the 1-based card, 0 for none). `fillDocument` carries both; the decrease path passes `StockTake::quantityOnLeave(quantity)` and the card number. The no-decrease path leaves the defaults, so the document knows nothing was taken. A static `putBack` opens the archive and updates that card under the lock. It only gives the quantity back when the card still has the same code, using `StockTake::putBack`. It returns false for a record below 1, an empty quantity, a changed code, or a file failure. The document code that calls it on discard still needs wiring and a look.

For edge cases: a record number below 1 or an empty quantity means there is nothing to return. A card whose code changed must not be credited with someone else's stock. Whether `findSelectedRecord` handles duplicate lines sensibly probably deserves a glance.

Tests should pin down the following. A decrease fills `quantity` "3" and `record` 2. An import without decrease leaves the quantity empty and the record 0, and the archive stays byte for byte. For both buttons: click row 0, replace the second card with X9, press Down. The details empty, pressing gives the changed-card warning, the window stays visible, nothing is filled, and neither card's stock changes. Finally, stock taken for a document never saved comes back to its card.